Page downloads end after a fixed 60-second deadline, so a large page over a slow but working link is cut off, and the user is told the page "cannot be opened". A server answering 429 or 503 fails at once, even when it says when to come back, and only 404 gets an error message. I want a download to keep going while it makes real progress and stop only when it crawls below a minimum speed or runs past a much longer overall limit. Each case should have its own clear message. A busy server should be asked once more after the wait it names, within a sensible cap.

Today `perform` gives libcurl whatever is left of `m_deadline` as `CURLOPT_TIMEOUT_MS`, and `totalDeadline` defaults to 60000 ms. Its only job is to stop a server that trickles its page. Every way of running out of time ends as `FetchFailure::CannotOpen`: no time left before a request, libcurl timing out, or the deadline passing during `waitBeforeRetry`. A healthy slow download and a stalled one look the same, and the message blames the settings or the network. `handleStatus` handles only 401 and 407. Everything else, 429 and 503 included, goes straight to `HttpStatus`.

The trickle is really a speed problem, not a time problem. So I will judge speed directly: at least `minimumBytesPerSecond`, averaged over each `speedWindow`. With that in place the total deadline can grow to five minutes and serve only as an outer bound. libcurl's own low-speed option would end with the same timed-out code as the deadline, and I need the two apart. Instead I will fold the check into the stop signal that `m_curl.perform` already polls. `tooSlow` does nothing until a full window has passed. It then reads `CURLINFO_SIZE_DOWNLOAD_T` and compares the bytes gained since the window began against the minimum times the elapsed seconds. If the transfer keeps up, it starts a fresh window from that point. Each `perform` resets the window, so a retry is not judged by the previous attempt. A lambda records whether the abort came from slowness, so `perform` can return `TooSlow` rather than the `nullopt` that means a user stop. The check runs only when the stop signal is polled, so its timing is as fine as that polling.

Time-outs need care. A receive time-out, meaning a long silence, must stay `CannotOpen`. Only a `CURLE_OPERATION_TIMEDOUT` at the deadline should become `TookTooLong`. libcurl starts its timer a moment after I compute the remaining time, so `pastDeadline` allows `kStopCheckInterval` of slack. Having no time left before a request, or reaching the deadline during a pause, also becomes `TookTooLong`.

For 429 and 503 I will read `CURLINFO_RETRY_AFTER`. If the server gives a positive value and this is the first time, I set a flag, record the status, and wait the named time, capped by `longestRetryAfter`. A 429 asking for two minutes must not stall an update. With no Retry-After, or a second busy answer, the status stands as `HttpStatus`. `waitBeforeRetry` takes the wait as a parameter with `kRetryWait` as the default. The deadline and stop checks stay as they are, so a long Retry-After still cannot pass the overall limit.

Other code has to follow. `FetchLimits` gets the new fields and an equality operator, and `FetchFailure` gets `TooSlow` and `TookTooLong`. The error texts need a slow message naming the window and minimum speed, and a long message naming the limit in minutes or seconds. `statusError` must also report 429 and 503, with 429 added to the status texts. The page error should probably carry the whole limits rather than just `maxBytes`, and every place that builds it still needs a look.

Tests should pin down these cases. A two-byte trickle ends as `TooSlow` with no body kept. A slow but steady 400 bytes per 100 ms transfer outlasts a one-second window and completes with its full body. The same pace run long enough ends as `TookTooLong`. Slow 401 challenges end as `TookTooLong` within a few requests. A 503 with Retry-After followed by the page succeeds on the second request, and a 429 asking for 120 seconds is waited only up to the cap. Silence still gives `CannotOpen`, and the error texts should be checked word for word.